The transport contract tests contain three cancellation cases that each spell out the same scaffolding. They set up a device answer, start a thread that waits for some number of sent exchanges and then cancels the session, expect operation_canceled, and join the thread. The copies differ only in the operation, the send count, and whether the device stalls or keeps answering busy. That makes them tedious to read and easy to let drift apart. I want the cancellation pattern expressed once so each case states only what is particular to it. The behaviour under test must not change.

Today CancelEndsAStalledTransfer in common_cases, CancelEndsAResendLoop in usb_contract, and ACancelledTransferAlsoFailsTheNextFileOperation in net_contract all hand-roll the same routine. Each configures rig with an exchange_answer, grabs rig.session(), and spins a std::thread that polls rig.sent() every millisecond until a threshold is met, then calls s.cancel(). Each then runs expect_error with error<zarvo::operation_canceled>() and joins. The stalled variants wait for sent() to be non-empty and answer once with stall pointed at a local latch that is never released. The resend variant uses answer_always with code 2 and waits for three sends.

The only real differences are the operation, the number of sends to wait for, and the device's behaviour: stall the first exchange, or keep replying with a busy code. I plan to pull this into a file-local helper, cancel_after_sends, beside expect_error. It takes the rig, the operation, a send count, and an optional busy_code that defaults to 0. A non-zero code means answer_always with that code, and zero means a single stalled answer. Folding both device behaviours into one integer parameter is slightly implicit, so a short comment above the helper should spell it out. I considered separate helpers for the stall and busy cases, but they would duplicate the thread logic, which is the part most worth sharing.

The stalled case's wait condition changes from sent().empty() to sent().size() < 1. These are equivalent, so the cancel still fires after the first exchange goes out. The latch must outlive the operation. Declaring it inside the helper works because the helper only returns after expect_error has finished and the canceller has joined. The canceller captures rig and s by reference, and both stay valid for the same reason. The thread is still joined only after expect_error, exactly as in the inline versions.

The net case does extra work after the cancel. It issues a write_of("/A") expecting bad_response with "cancelled!", and it checks that only one exchange was ever sent. The local `s` no longer exists there, so the follow-up calls rig.session() again. That is probably the same session object, since the helper also obtains the session through rig.session() and the original code relied on one session for both steps. I should confirm that rig.session() returns a reference to a persistent session rather than building a fresh one. If it built a fresh one, the "also fails the next operation" assertion would be testing something different.

Nothing outside this file needs to change for the tests. The helper uses latch, exchange_answer, contract_rig, std::thread and expect_error, all of which this file already relies on. The test names stay the same, so filters and any listings keep working.

The existing cases already cover what matters, and it should stay pinned down. A stalled read ends in operation_canceled. A busy-code resend loop is broken by cancel once three exchanges have gone out. On the net transport, a cancelled read poisons the next file operation without sending anything further, which EXPECT_EQ(rig.sent().size(), 1u) checks. The refactored cases should pass exactly as before, and the helper's default argument must keep the stall path for the two read cases.